Input that the planner reads (a rename table or control file, which may be a pipe or device such as /dev/stdin) is read through the raw C library inside the command itself, with platform-specific error text. The workbook library writes files only by plain name, and we want those files made where nobody else can interfere. Both needs belong in the shared system layer.

Today the plan command's ReadBytes opens the path with std::fopen and reports std::strerror. Its loop calls fread before it checks the size, so it can read one more chunk past the limit. It also leaves partial bytes in place on failure. I am moving this into the system layer as a general reader that takes the limit as a parameter. It checks the size before each read, so at most one buffer goes past the limit. It clears `bytes` on any failure, and it leaves `why` empty when the input runs past the limit, so the caller can phrase that case itself. A path with an embedded NUL would be silently cut short by c_str(), so I refuse it and report it as not found. I also fall back to ENOENT when errno stays 0. Messages come from std::generic_category. OpenForReading presumably handles wide paths on Windows, but that still needs a look.

For the workbook I add a folder object whose constructor calls DiskMakePrivateFolder. Its destructor lists the folder, removes each file in it, and then removes the folder. It ignores removal errors and does not descend into subfolders. Tests should cover: input of exactly the limit succeeds; input over the limit fails with empty `why` and empty bytes; a NUL in the path fails; and the folder is gone after destruction.